In the content picker, tiles for displays and windows are reserved through a single grid size that is switched on per tab by a flag passed when the tab is built. So whether an item gets room for its picture depends on which tab it sits in, not on whether it shows a thumbnail. A fixed grid also overrides the list's spacing between tiles. Every item that shows a thumbnail should reserve room for its picture plus two lines of its name from the moment it is listed. No tile should overlap another when its picture arrives, and the list's normal spacing should still apply.

Today `addList` takes a `thumbnails` flag. The Displays and Windows tabs pass true and Applications passes false. When the flag is set, the list gets a grid size of `kThumbnailSize` plus `kTileMargin` across and `kTileMargin` and two line spacings down. The comment explains why: items are laid out once, before their thumbnails arrive, so the room has to be there from the start. That reasoning is right, but the place it lives is wrong. A grid size belongs to the whole list, while what needs room is each item that will get a picture. Those items are handled in `addThumbnail`. The flag and that function can drift apart: a tab that gets thumbnails without the flag has no reserved room, and a tab with the flag forces every cell to the same grid.

There is a second cost. In Qt, setting a grid size on a list view makes it ignore `setSpacing`. So the `setSpacing(8)` in `addList` probably does nothing on the two thumbnail tabs, and tiles there are spaced only by the margin built into the grid.

I want the reservation to sit with the item. In `addThumbnail` I will give the item a size hint of the same dimensions the grid used. The line spacing comes from `QFontMetrics` on `item->listWidget()->font()`, which is the same font the old code measured through `list->fontMetrics()`. This hint must be set before the early return for a missing `m_screenshots` or a null filter. That way the tile keeps its shape even when no picture will ever come, and the layout does not depend on whether capture is available. I could instead keep the grid and just derive the flag from the modes, but that still leaves spacing ignored. It also still ties layout to the tab rather than to the items that need it, so I prefer per-item hints with the list left in plain flow layout.

Edge cases: `item->listWidget()` must be non-null when `addThumbnail` runs. The items are constructed with the list as their parent, so this should hold, but the call order is worth a check. With a size hint, a name longer than two wrapped lines is still cut at the tile's height, just as with the grid. Items that never go through `addThumbnail` keep their natural size. Whether the application items pass through it, and so whether that tab now gets tiles, I still need to confirm. Any other callers of `addThumbnail` will also get the hint.

With the flag gone, the three `addList` calls lose their third argument. The declaration in the header loses the parameter and the comment that described it. The new comment in `addThumbnail` carries the explanation of why room is reserved up front. `QFontMetrics` needs its include.

A test should build the picker with a display and a window. Its items should each report the expected size hint before any thumbnail arrives, and they should still do so when screenshots are unavailable. A second check should confirm that the lists have no grid size set, so spacing applies. A third should confirm that after a thumbnail is delivered the item's rectangle does not change and does not intersect its neighbours.